Starting the player is slow because the main window reads its skin and the library's artist index from disk in sequence, only after Qt has started. That file work could happen earlier and in parallel, while the application and the windows are still being set up. The goal is a faster start with the same window look, the same artist panels and the same error reporting as today.

Today TForm1::FillArtistPanels builds a LibraryStore on app_dir_, calls ReadArtistIndex inside Reported, and then either switches to the one-panel mode or hands the index to the browser's FillArtistPanels. The browser then works out the alphabetical order of the rows itself. FormCreate loads the window skin in the same synchronous way.

My plan is to start a background reader in RunProgram before QApplication is created. It reads the skin, the artist index and the ordered rows. TForm1 receives it as an optional pointer and takes each result if one is there. If the pointer is null, or a result is missing, the current synchronous path runs, so tests and callers that do not pass a prefetch keep working. The thread cannot throw into the UI, so a read error travels with the result as a string, and I report it through system::ReportError in the same way Reported would. The rows are already ordered off the UI thread, so I add a browser overload that accepts them. The existing overload then just computes AlphabeticalRows and forwards to the new one. In the incorporated one-panel case the ordered rows go unused, which is acceptable. The pointer lives only for the start-up, so the constructor clears it after FormCreate. A test should check that a prefetched index with an error still reports the error and fills the panels, and that a null prefetch gives the same panels as before.